The astronomical paschal full moon calculation finds Jerusalem through a hard-coded preset index, 13, kept privately in this file. If the built-in locale list is reordered or extended, Easter dates quietly use the wrong city. The index should come from wherever the presets are defined, so both stay in step.

Right now AstroPaschalMoon pushes a location taken from Presets at a file-local constant kJerusalemPreset, which is 13. It then dates the full moon after the March equinox by Jerusalem's apparent solar time. The index is a bare number, and nothing connects it to the order of the preset table. If an entry is inserted or moved before position 13, the sundial day comes from some other city. The Easter date can then shift by a day with no error at all. I want the index to live with the presets themselves. The presets header already owns the table, so it should export a named index, probably kPresetJerusalem. I'll include that header here and drop the local constant. Ideally that header also checks at compile time that the entry's name matches.

I considered looking Jerusalem up by name at runtime, but that adds a string search and a failure path to a hot, cached function for no gain. The per-year cache stays exactly as it is. A test should confirm that the preset at the exported index really is Jerusalem. It should also pin the astronomical Easter date for a few known years.